The code's formatting is inconsistent across the project. Template heads sit on their own lines in some places and share a line with the declaration in others, and wrapping widths differ. The house format should be applied uniformly so that later diffs show only real changes.

In this header, DecodePictureBytes and LoadPictureFromURL each put their template parameter list on a separate line above the signature. The formatting now being applied across the project keeps short template heads on the same line as the declaration. It also allows longer lines before wrapping, so both signatures fit on one line. Other files are getting matching treatment: short bodies collapse onto one line, braced initializers get a space, and wrapped parameter lists are joined. I am only re-flowing these two declarations. The template parameters, parameter types, behaviour and the comments above them stay as they are.

The alternative is hand-editing individual spots, but that would drift again. Running the formatter over everything keeps the result reproducible. Nothing else has to change because of this file. The existing tests for picture decoding and URL loading should keep passing unchanged, which is the only real check that the edit is purely cosmetic.